The main menu's Settings, Help and Credits entries do nothing yet: choosing one just drops the player back on the main menu. Those three screens should open their own panels so players can read help and credits and change settings.

Today kScreens, which is indexed by ScreenState value, points the Help, Credits and Settings slots all at kComingScreen. That row has null callbacks and only the menu backdrop. In FollowAction, OpenSettings, OpenHelp and OpenCredits fall through to BackToMainMenu, so kComingScreen is never actually reached. Now that the reading panels and the settings panel exist, each slot needs its own row: kHelpScreen, kCreditsScreen and kSettingsScreen. The placeholder row next to kMainMenuScreen goes away. I'm also rewriting the table as one entry per line, each with a comment naming its Screen value. The old packed layout made it easy to misalign an entry, and the static_assert only checks the count, not the order.

Elsewhere, FollowAction has to open the matching panel and then call EnterScreen. There is also a new Action::ApplySettings case to handle. Tests should check that each Screen value maps to the intended row and that opening help or credits lands on the right screen.